The sing command's live monitor and the recorder each read their capture setup (channels, bytes per sample, sample rate choice, buffer count, buffer length in seconds) through their own near-identical helper. The two differ only in which config section they read. Any fix or new field has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to turn a capture config section into capture settings, used by both. Monitoring and recording must behave exactly as they do now, each still reading its own Phone… or Record… keys.

Right now `monitorSettings()` and `recorderSettings()` each build a `CaptureSettings` by hand. The monitor reads PhoneChannel, PhoneByte, PhoneFrenSing, PhoneBuffernum and PhoneDelay. The recorder reads RecordChannel, RecordByte, RecordFren, RecordBuffernum and RecordDelay. Both pass the rate choice through `captureSampleRate` and narrow the delay to float. The bodies are the same except for the five keys. `OnSing` feeds the monitor version into `m_monitor->Build`, and `OnRecord` feeds the recorder version into `m_recorder->Build`. That duplication is the whole problem.

I could add a flag or enum that picks between the Phone and Record keys inside one function. That still hard-codes both key sets in a branch and grows if a third capture graph ever appears. I'd rather describe a section as data. A small `CaptureKeys` struct holds the five keys, typed as `IntKey` for the four integer ones and `DoubleKey` for the delay, so the `readSetting` overloads resolve as they do today. A single `captureSettings(const CaptureKeys&)` does the reading. Two `constexpr` instances, `kMonitorKeys` and `kRecorderKeys`, sit in the anonymous namespace, and the two call sites pass the right one. For `constexpr` to work, the key types must be literal types with constexpr constructors. I still need to check that in the config key header. If they aren't, plain `const` objects do the same job.

The main risk is aggregate initialisation by position. The four integer keys share a type, so swapping, say, the channel key and the byte key compiles cleanly and quietly corrupts the capture format. I'll keep the order in each initialiser the same as the field order in the struct and double-check each entry against the helper it replaces. Only the delay differs in type, so only a mistake involving it would be caught by the compiler. Nothing else should move. `captureSampleRate`, the float cast, the monitor timer and the recorder's error path all stay as they are. I should grep for any other caller of the two old helpers before deleting them. They live in the anonymous namespace, so any caller is probably in this file.

A test should pin down the mapping field by field. Give every Phone and Record key a distinct value, build the settings from each key set, and check that channels, bytes per sample, sample rate, buffer count and buffer seconds each come from the expected key. It should also check that the monitor settings never pick up a Record value, and the reverse.